The fleet planner and runner touch the filesystem directly, so their folder checks, folder creation, journal scans and per-instrument logs cannot be exercised against a fake disk in tests. The fleet's own file handling should go through the project's disk abstraction so that these paths can be tested.

Today MakeFolder in the planner calls std::filesystem::symlink_status and create_directories. FoldersOfOtherJournals walks out with a directory_iterator and skips entries that are symlinks or are not directories. PortOfFolder reads the port record by path alone. The fleet command and the runner call std::filesystem for their checks as well. None of this can be pointed at a fake, so the rule about refusing links or files where a folder is wanted can only be tested on a real disk. I plan to give PlanFleet a files::Disk& parameter and pass it down to MakeFolder, FoldersOfOtherJournals, ExamineJournals and ReadRegularFile. Because it is a parameter and not a global, each test can hand in its own disk. The header then includes files/disk.h.

A link still has to stay unfollowed. MakeFolder should use Status and check EntryKind so that a link is reported as "not a folder but a link". A failed Status now becomes its own "cannot be looked at" error, where before it was silently treated as absent. Every caller of PlanFleet also needs updating. Tests should pin down three things: that a link or a file at a folder's name is refused, that a missing folder is made, and that ZEPHOR- folders whose usable journal has a foreign equipment number are found.